Writing a date or time field re-reads its format pattern for every value, which is wasted work when many values are written with one format. The output should stay exactly the same, including the all-zero text for blank, zero or invalid values.

Today `Write` trims the value, rejects it when `Val(text)` is 0 or when `ReadDate`/`ReadTime` fail, and then scans `mPattern` character by character. It finds runs of Y/M/D or H/N/S and works out each run's width on every call, though the pattern is fixed once `Date` or `Time` builds the format. So I split the pattern once into pieces (a separator, or a part with its width) and store them in a `Piece` vector. `ReadPattern` fills that vector and `mZero`. It is called from both factories, and `Write` then only walks the pieces. I do it eagerly rather than caching lazily, because `Write` is const and a lazy cache would need mutable state. Capping the width at 8 when reading the pattern also stops the digit loop from writing past its 8-char buffer on a long run; before, only the append was capped.

I also want to drop the separate `Val` check. A date read by `ReadDate` probably already needs a year from 1, though I should confirm that. For times I make `ReadTime` reject a value of 0 itself, since "000000" would otherwise read as midnight. Empty text should still fail in `Digits`, and that needs a look. Tests should pin identical output for dates with YY and YYYY, with and without separators, and for times with and without seconds. Blank, zero, "000000" and malformed values should all give `mZero`.